Lessons started from tutorial action parameters run forever, and the learner cannot ask for a drill of the notes they miss most. A lesson line such as "Scale=Chromatic|StartNote=60|EndNote=67|Notes=5" should be accepted, so the lesson ends after that many notes with a report. A "Mode" value such as "Drill" should also be accepted. Today the parser does not know either key, so tutorials cannot offer finite lessons or weak-note drills.

The parser checks each key against the kKeyNames table. Store then routes the value either to a text field, through a chain of is() comparisons that Assign into a CCharString, or to an integer field through ParseInteger. LESSON_SETTINGS is gaining an int notes, which defaults to kUnset, where 0 means never end. It is also gaining a CCharString mode. So the parser has to recognise "Notes" and "Mode" and send each to the right kind of field. "Mode" joins the text chain next to display.show but points at lesson.mode. "Notes" joins the integer chain after keyLetters and points at lesson.notes. It then gets the same integer parsing as the other numeric keys, and I can't see any range check in that path here. I append both names to kKeyNames and reflow the table. The order in that table probably only affects lookup and not meaning, but I should check how the index is used.

This parser does not need to know what the values mean. Whether "Drill" is valid, and what notes=0 or kUnset turns into, is for the teacher and lesson code to decide. I leave that code for a separate look. A test should parse "Scale=Chromatic|StartNote=60|EndNote=67|Notes=5" through ParseActionParameters, start the lesson, and check that the teacher's goal is 5. A parse test for "Mode=Drill" landing in lesson.mode would also help.